The unit tests have grown redundant and sometimes sit in the wrong place. The satellite-shape test file checks the visibility-code words, which have nothing to do with shapes. The suite should be trimmed so each file covers only its own module, with overlapping cases merged, making it easier to read and maintain.

The satellite-shape test file includes visibility_code.hpp for one reason only: the VisibilityWords test. That test checks that VisibilityWord returns "Invisible", "Eclipsed", "In sun", "Visible" and "Flare" for the named codes, and an empty string for code 1 and for kVisibilityCannotPropagate. None of this concerns SatelliteShape, so I am dropping the test and the include it needed. Moving the test into a file of its own is the other obvious option. Before deleting it I still need to check whether VisibilityWord is covered somewhere else. If it is not, the mapping, including the empty-string cases, loses its only check, and I should move the test rather than delete it.

This belongs to a wider tidy-up. In the same pass I am folding the sunlit-magnitude cases into one test, merging the two flare-angle tests into a loop over two Sun offsets, and cutting the pass-search-options test down to the limits that get stored back. After removing the test here, the closing brace of TextFollowsTheSizesOfTheRow has to stay intact. The remaining SatelliteShape tests should build and pass without the visibility header.